Several chart panel behaviours are wrong or missing. Swapping two series reorders them on screen, but a saved chart reloads them in the old order. A function series with no data source shows no points, and a series being designed without a source shows no sample values. Asking for a page past the end gives no points instead of the last page. Series sources accept every series, even ones they cannot feed. A click handler that changes the series list can upset hit testing. In 3D the series do not stack front to back in list order. Adding a series by class name, and measuring the widest mark, are also wanted.

Today `ExchangeSeries(int, int)` swaps the two entries in `FSeriesList` and in every group, then broadcasts `seSwap` and repaints. It never touches the series' places among their owner's components, and streaming follows that component order, so a saved chart reloads in the old order. `IsValidDataSource` returns true for any `TTeeSeriesSource`, whatever the series is. `RefreshSeriesData` reads `DataSource()` and dispatches on its type. The old comment says a series without a source simply keeps its points, so a sourceless function series shows nothing. `PageValueRange` returns early once the page's first index reaches the point count, so First and Last are not set to any range in the data. `IsSeriesHit` walks the list by index and calls `Clicked`.

For the exchange, I swap the component indices only when the two series differ and share a non-null owner. I take the series with the lower index first and move it to the higher index; that shifts the components in between down by one. Then I move the other series, which now sits one place lower, to the lower index, and the components in between shift back. This restores every other component's position, where two blind `SetComponentIndex` calls would not. For the source check, I let the source decide through `AcceptsSeries(S)`, so that a source that cannot feed a series is not offered for it.

In `RefreshSeriesData` a null source now has its own branch. If the series has a `FunctionType()` and is active, I clear it between `BeginUpdate`/`EndUpdate` and call `AddPoints(nullptr)`, so a function that needs no input computes. If it has no function but `IsDesigning()` is true, it gets `FillSampleValues(SampleCount())`. Any other series keeps its points as before. For paging past the end, I clamp to the last full page, `max(0, n - FMaxPointsPerPage)`. With fewer points than a page this gives 0, so the whole series shows.

`IsSeriesHit` takes a copy of `Items()` and walks it backwards. It skips any series whose `IndexOf` is now negative, so a handler that removes or adds series cannot leave the loop working on a stale index. It now asks `CheckMouse`, so mouse handling runs and not just a hit test. In `DrawContents`, when `View3D()` is on and the depth axis is not inverted, each active series gets `MaxZOrder - ZOrder()` as its computed z order. The first series goes to the back and the last to the front, so drawing in list order paints the front series last. An inverted depth axis keeps the plain order.

The rest is new surface. `AddSeriesOfClass` creates a component of the class with the panel's `Owner()`. If the result is not a `TChartSeries`, it deletes it and throws `EClassNotFound` with `SClassNotFound`, so nothing leaks. `LegendTextStyle` defaults to `ltsLeftValue`, and the series' `ValueMarkText` now asks the parent for it. `LargestMarkWidth` takes the widest `MultiLineTextWidth` over every point of every active series. `DrawClassBitmap` draws a class's bitmap when a canvas is given and `LoadBitmapForClass` succeeds. This needs the Function, TypInfo and Bitmap headers. It also needs `AcceptsSeries` on the series source, `CheckMouse` and `SetComputedZOrder` on the series, and the series-side changes for reversed drawing and z-order sharing.

Tests should pin down the following. After an exchange, the owner's component order is swapped and the components between the two are untouched. A non-series class thrown through `AddSeriesOfClass` raises and leaves no component behind. A source that refuses a series is not a valid data source for it. A page past the end returns the last `FMaxPointsPerPage` points. A sourceless function series gains points on refresh, and an inactive one is left alone. A click handler that removes a series during `IsSeriesHit` does not break the loop. In 3D with a non-inverted depth axis, the first series gets the largest computed z order.